When a picture whose own pixel ratio does not evenly divide the canvas's ratio is stretched or tiled onto the canvas (for example, a canvas at ratio 5), the drawing can look up source pixels that lie past the picture's edge, so parts of the result come out wrong. Every drawn pixel should come from inside the picture, whatever the two ratios are.

Today StretchDraw and TileDraw both set the image-pixel unit to `std::max(1, m_ratio / ImageRatio(src))`. Integer division truncates, so when the canvas ratio is not a multiple of the source's ratio, the unit is a block size that does not fit the canvas cleanly. The drawing then takes one source pixel per block of that size. Blocks that no longer line up with the destination size can probably land on a source coordinate at or beyond the source's width or height. The block idea only holds when the source's ratio divides the canvas's. In every other case the safe choice is to give each image pixel its own lookup, with a unit of 1, and let the ordinary stretch mapping spread the source across the destination.

I'll put that rule in one small helper in the anonymous namespace. It returns `canvasRatio / sourceRatio` when the remainder is zero and 1 otherwise, and both functions use it, so StretchDraw and TileDraw cannot drift apart. An exact multiple, including equal ratios (unit 1), behaves as before. The test should use a canvas at ratio 5 with the existing fine picture. Stretching into a one-cell rectangle must map the rightmost image pixel to the picture's last column. Tiling over a 3×3 area must leave every one of the 15×15 pixels with a colour that appears in the picture.